The generated pages store each field's value in the session under the same kind of key the application uses for its own bookkeeping, such as CurRec and Retry. A column with one of those names could probably overwrite that state. Field values should get their own separate key space.

Today every generated script writes a record's values as Session(AppKey("<field>")). The record-counting, search and print code does the same, and so do the create-SQL code window and the insert-failure path. AppKey is also used for internal entries like CurRec and Retry. So a table with a field named like one of them probably collides with that state. I keep AppKey for the internal entries and move every field-valued entry to a separate FieldKey wrapper. In the print page, the HTML-side expressions go through one helper, FieldSessionValue, so the text is built in one place and is not repeated by hand.

Names still need their quotes doubled, as in "Say ""hi""". Names with < or > must stay literal inside the script. The FieldKey function itself must be defined wherever AppKey is emitted for the pages, and that still needs a look. The test for the create-SQL window should pin down that each field line reads Session(FieldKey("Name")) = rs("Name"), and that the quoted name is escaped.